Battles that are meant to be drawn are not shown: each round and each action resolve without the field appearing, and a manually operated character ends the battle switched to free operation. Drawn battles should show the field as they play and keep the player's chosen operation mode.

When BattleState.Auto is 0, RoundStart runs the battle AI and returns without drawing anything. CarryOutAction applies the art with ApplyActionInstantly, logs HP and moves on to follow-ups, so nothing is displayed either. The flow test reflects this: for a manual, drawn battle it expects mode 1 instead of the case's own mode, because the battle runs itself. The cause is simply that the drawn path is never taken. For a drawn battle I want RoundStart to move the camera with MoveBattleCamera(100, 0, 0, 0) and run the battle frames. After each applied action the field should be shown too.

The art animations are not ready, so I keep the instant apply, mark it with a TODO, and show the frames after it. The frame mode comes from Settings.BattleAnimation: odd values pass -1, others -2. If RunBattleFrames returns nonzero, I set BattleState.MenuRequest = 1 so the player can reach the menu. Auto battles must take none of these paths. I also drop BattleUnderlayImage, its declaration and definition, since nothing should need it now. The test should expect the case's own operation mode for manual drawn battles and keep checking that the character record stores it.